When the user pauses a game, the polls stop, and the background look for pads plugged in or out stops with them. After the game resumes it never starts again, so a pad plugged in after a pause goes unnoticed until the ROM is closed and reopened. Resuming should bring the lookout back on its own: a pad plugged in after a pause should show up within the usual few seconds, with no ROM change. The emulator-host test should cover a pause and resume before the late pad is plugged in.

The rebuild thread ends in `NextJob` once it has nothing to do. "Watching" needs `gameRunning_`, `watch.pollsSeen` and a current table. When the polls stop coming, the thread treats it like a host that unloads without closing: it resets `lookout_`, clears `threadRunning_` and sets `stopped_`. Nothing starts it again for the same game, because only `Open` or a wanted rebuild would. A paused game looks exactly like that case, so after a resume the pad lookout is gone for good.

I keep the thread ending on a pause, because it holds the library loaded and a host that unloads without closing still needs it gone. I also record why it ended. If it stops while a game runs and no polls were seen, it sets `lookoutPaused_` and calls `Settle`. `Settle` treats that flag as `Changing`, which probably sends the next poll down the locked path in `BeginRead`. There I clear the flag with `std::exchange` and call `StartRebuilds` if the game is still running. `Open`, `Close` and `Release` each clear the flag. That way a stale pause cannot restart the thread after the game ended or during unload. The header comments on `Open` and on the thread file should say that the lookout pauses with the polls and the next poll resumes it.

The test should pin the real sequence. Stop the emulation thread and wait long enough (3 seconds) for the lookout to notice the missing polls and pause. Then start a fresh `EmulationThread` on the same plugin and only then plug in the late pad. It must still be found within 8000 ms without a ROM change. The printed longest poll should take the maximum over both emulation threads.